The editor has no working presentation (slideshow) mode and no settings commands. A text-side request to start a presentation goes nowhere, and the program's settings can't be changed from the editor. Wire both in so that starting a presentation actually enters it, and so that settings are available like the other command groups.

Editor currently builds its command groups in its constructor, ending with sketchpad and help, and resets them one by one in its destructor. TextCommands already emits presentationRequested, but nothing connects it to a handler, so the request goes nowhere. I'm adding two more owned members, m_settings and m_presentation, with accessors in the header. I'm building them right after help, since PresentationCommands needs *m_files and window.paths().programDir. Then I connect m_texts' presentationRequested to PresentationCommands::enter. Owning the handler in Editor fits how the other groups are held, and it lets Editor make the connection itself instead of having TextCommands know about presentations.

In the destructor I reset presentation before settings. That is the reverse of construction, and it happens while m_files still exists. I should check whether PresentationCommands also depends on settings. A test should pin down that a presentationRequested signal from the text commands reaches PresentationCommands::enter, and that tearing Editor down with both new groups present is clean.